Mapping between cursor pixels and 2D-layer points is currently worked out by hand in several places: menu hit-testing, cursor snapping and the shrine's pad cursor. Each copy repeats the window-size shrink and the fullscreen stretch, and they can drift apart. The 2D layer itself should own this mapping, and every caller should ask it. This keeps the cursor and hover in step with what is actually drawn.

Right now IsCursorOverSprite, SnapCursorTo and ShrineUISystem::CursorFor each read m_windowInfo themselves. They apply LayerScale for windows smaller than the layout, then stretch by screen over window size when fullscreen. Three copies of the same arithmetic make an easy place for a bug. I'd rather have the Graphics2D layer expose its own mapping, with ToSurface for layer to pixel and Covers for hit tests. Callers then use GetMapping() and never rebuild it. When an app has no Graphics2D, the fallback is a default LayerMapping with no size. It maps a cursor pixel (x, y) to the layer point (x, -y).

That changes the headless menu test. The test app has no 2D layer laid out on a window, so the old 640 by 480 shrink by 0.5 no longer applies. The window-size asserts have to go, and the Back button at menu point (400, -300) is reached by moving the cursor to (400, 300). The test should still check that a release over Back, and only there, leaves credits. Real window sizes deserve their own coverage by drawing into off-screen windows.